A channel that plays back a recording says nothing about where the playback stands. An agent or the engine's channel list cannot tell which part is playing, or whether it is loading, playing, paused, ended or failed. It also cannot see the speed, the recording's time span, the current position, any lines passed over, or whether playback is falling behind. Channel descriptions should carry this, so readers can follow a playback.

Today ChannelDescription holds a channel's identity, state, statistics and settings as plain values. Equality is defaulted, so a reader that kept an earlier description can tell whether anything changed. It has optional fields such as droppedDatagrams that appear only where they apply. Playback is a new kind of channel, and its progress has no place in the description. I am adding a separate PlaybackDescription struct rather than flattening ten fields into ChannelDescription. The struct covers file, part and parts, state, speed, start, end and position in UTC milliseconds, skipped lines and the behind flag. ChannelDescription holds it as a std::optional, so it shows only on playback channels.

The struct defaults its equality too, so changes in position count as changes in the description. Unknown times are -1, and json() writes them as empty strings. Known times go out as ISO text through recording::LogClock, which is why the source needs RecordingFormat.h. A test should pin down that a "playback" key is absent without playback and present with it. It should also check the empty time strings, and that equality notices a moved position.